The export command's terminal progress line is driven from inside the scan itself. The scanner calls back into the display for every record, and the display reaches into the live run to read the counter, the current folder's path and the estimate. It also watches for Ctrl+C from there. The scan is moving onto a thread of its own, so the progress line must no longer touch the run while it works. It should draw from a plain snapshot of the count, folder path, estimate and elapsed time. Output, throttling and interrupt handling should look the same to the user as today.

Today `pumpMessages` does several jobs on the scanner's own call path. It cancels the run if `interrupted()` is set. It skips all but every 1024th call so the clock isn't read per record. It throttles drawing to 100 ms. Then `draw` pulls `run.currentFolder()`, resolves it through `run.tree().EntryPath`, and reads `run.ScanCount` and `run.progress()`. Once the scan runs on another thread, every one of those reads would race with the scanner filling the tree. That is the real reason to stop passing `AnalysisRun&` into this class at all.

So I make `draw` a pure renderer. It takes a progress snapshot whose folder is already a copied string, whose entry count is unsigned (the format becomes `%u`), and whose estimate is optional. The caller passes in the elapsed seconds. The `m_show` check moves into `draw`, and `showScanFinished` becomes a plain `clear` that still only erases the line when something was drawn. Pacing and interrupt handling move out to the watching loop in the export command. There it polls every 20 ms and draws every fifth poll, which keeps the roughly 100 ms cadence without the 1023 mask. That loop, not this class, must cancel the run when `interrupted()` turns true. The leftover members `m_pumps`, `m_lastDraw` and probably `m_start` need removing from the header, and the header's base class needs a look.

The path truncation is unchanged. It keeps the tail and never splits a UTF-8 sequence, and an empty folder still prints nothing. Tests should pin down a few things: no output when showing is off; the estimate text both with and without seconds left, and absent entirely when there is no estimate; truncation of a long multibyte path; and `clear` writing only after a draw.